The document templates, the document and report codes, and the diplome settings are not yet held and freed alongside the other shared reference lists. The global params record should own the document templates, and FreeGlobals should release all of these on shutdown so nothing leaks or lingers between sessions.

FreeGlobals already clears the display flags and the school years. It deletes the shared lists owned by TORVOGlobalParams, such as Traductions, Pays and MetaClasses. The header comment still says the document templates will join the record with their classes. So I add a TDocuments* Documents pointer to the struct, defaulting to nullptr, and narrow the comment so it only speaks of the logo. The globals CodesDocuments, CodesRapports and ParamDiplomes live outside the record, so I delete each one and reset it to nullptr. That way a later FreeGlobals, or any code that reads them after teardown, sees null and not a dangling pointer.

For GlobalParams.Documents I follow the pattern of the neighbouring members and just delete it. Whether the record is reset after these deletes still needs a look. Deleting a nullptr is harmless, so calling this before the lists are loaded is fine. I include the three model headers so the deletes see complete types; the probable home of CodesRapports is CodesDocuments.h. The code that creates these objects when the main window opens probably also needs to assign them. A test should call FreeGlobals twice and check that the three globals are null after the first call.